Error messages from string formatting, both the printf-style `%` operator and `str.format`, are assembled inline with ad hoc concatenation. The wording drifts from the rest of the runtime and even within this code. An unknown conversion reads "unknown conversion %x" on one path but "unknown conversion: !x" on the other. A `{!r:spec}` field reports "format spec features not supported" without saying which spec, while `{:spec}` does. I want these messages to share the runtime's single source of wording, so that equivalent failures read the same everywhere and tests can rely on them.

Today every failure in this formatting code builds its own string at the call site. In `format_one`, the `%d/%i/%o/%x/%X` case fails on non-finite floats with "cannot convert float … to integer" and on non-integers with "%v format requires integer: T". The float verbs say "requires float", and anything unrecognised becomes "unknown conversion %v". `percent_format` adds "incomplete format", "not enough arguments for format string" and "too many arguments for format string". `format_field` and `str_format` cover the brace syntax: switching between automatic and manual numbering, index out of range, attribute or element syntax, missing keywords, a lone '}', an unmatched '{', and format specs.

The header that collects runtime messages says they are built in one place so the wording stays uniform, and this file ignores that. The cost is real drift. The same notion, an unknown conversion, comes out with a colon on the `!` path and without one on the `%` path. The float-to-int text is duplicated almost verbatim in the `int` builtin. I mean to route every one of these through shared message builders. That lets a wording change happen once and lets the builtin and the `%` verb share the float message, with the builtin adding its own "int: " prefix.

I could keep the strings local and just tidy them, but that leaves the duplication with `int` and does not follow the convention the other converted call sites use. I could also add one generic "format error" helper taking free text, but that would keep wording at the call sites and defeat the point. So I want one builder per failure, parameterised only by the data that varies. The verb and expected kind ("integer" or "float") and the value's type name go to the requires message. The numbering-switch message takes a single flag for the direction, true when going to manual. The conversion builder receives the full token, "%x" or "!x", so one function serves both syntaxes and the prefix character is the caller's concern.

One behaviour changes on purpose. When the text after `!` is a single character followed by ':', the old code raised the spec message with no detail. I now pass `c2.substr(1)`, the ':' and everything after it, matching the colon-first branch, which passes `field.substr(colon)`. Both spec errors then name the offending spec the same way. The unknown-conversion wording for `%` and `!` probably ends up identical apart from the token, so one of the two spellings shifts slightly.

The control flow must stay exactly as it is. The bounds checks are unchanged. The auto index still fails when it exceeds `pos.size()`. A manual index fails when the name is longer than nine digits or the index is at least `pos.size()`. The too-many check is still `next < tuple->size()` for tuples and `next == 0` otherwise. `format_field` ends in a `fail` call, so the helper must keep `fail` marked noreturn. The new builders need declarations in the message header and definitions alongside the existing ones. Any existing tests that match the old exact strings, especially the bare spec message and the "unknown conversion" texts, will need their expectations updated.

Tests should check each formatting error's final text. That means `%` with a non-integer and with inf or nan, an unknown `%` verb, a trailing '%', too few and too many arguments, and both numbering-switch directions. On the brace side: index out of range, dotted and bracketed field names, a missing keyword, lone braces, `{:x}`, `{!r:x}` now naming the spec, and `{!z}`. A separate check should confirm that `int(float('inf'))` keeps its "int: " prefix.